Loading a long list of names, such as the maps installed across many folders and archives, spends too long sorting them without regard to case. The list box should sort large lists noticeably faster. The order must stay exactly the same as today: case ignored, non-ASCII letters folded as now, names that compare equal kept in their original order. This matters because thousands of loose maps plus many archives are a realistic install, and the list should come up promptly.

Today sortIgnoringCase builds a std::u32string key for every name by running nextFolded over each character, then stable-sorts a vector of pairs of that key and the moved-out name. Two costs stand out. Every character, ASCII or not, goes through the general folding path and into a 32-bit string four times the size of the text. And stable_sort moves whole pairs of two strings around, which means heavy moves and a merge buffer of pairs. For names that are almost all plain ASCII this is wasted work.

I want to keep the keys but make them cheaper. UTF-8 keeps the order of code points, so if I encode each folded character back as UTF-8, a plain byte comparison of two std::string keys gives the same order as comparing the u32string keys did. That lets ASCII bytes take a fast path: A to Z become a to z, and everything else is copied as is. Only bytes at or above 0x80 go through nextFolded, and its result is appended as UTF-8, probably with appendUtf8 from utf8.h, which I still need to confirm. I also have to check that nextFolded lowercases ASCII just like this, so the fast path cannot change any order. Invalid sequences still go through nextFolded, so they are handled the same way as before. For the sort itself I keep the keys in their own vector and stable-sort a vector of indexes filled by std::iota, which needs numeric. Then I move each name once into a new vector and swap it in. Stability comes from stable_sort on the indexes.

Tests should pin down that the order does not change. That covers mixed case like "B" against "a", ties that keep their input order, non-ASCII names sorting after "z" as their code points say, and names that mix ASCII and accented letters.